The screenshot tool for the configuration window only captures the pages this edition shows. The parts the edition hides are the code page group and the SNMP and Email pages. They are still built, but nobody can see how they look in English or Japanese. The tool should also save pictures of these hidden parts, clearly named as hidden, so they can be reviewed alongside the visible pages.

Today `Pictures` opens the configuration window and walks every tab in `form.PageControl`. It sets each tab current and saves a PNG named after the page's object name. After that come the restart wait pictures. Because the code page group and the SNMP and Email pages are hidden in this edition, they never become the current widget and never get a picture. The header comment lists what the tool writes, so it has to be updated to mention these parts and the "-hidden-" naming.

I don't want to write into this tool the knowledge of how to reveal each hidden part. A layout test needs the same walk, so I'll put a shared helper in tests/support, `ForEachHiddenConfigPart`. It shows each hidden part in turn and calls back with a part name. Here I only save `prefix + "hidden-" + part + ".png"` and fold the result into `ok`, as the page loop does. The helper probably has to leave the form in a state where closing it is fine. The layout test should check that each hidden part really is the current page and is laid out in both languages.